Every job runs strictly one after another today, even when it uses a cloud or server transcription provider that mostly waits on the network. A batch of cloud jobs takes far longer than it needs to. Cloud and server jobs should run several at a time, with a user-adjustable limit. Local Whisper jobs should still run alone, and jobs should still start in the order they were added.

The service builds one SerialExecutor and submits every process_job to it, so a queue of Groq or Whisper-server jobs finishes one file at a time. I want two lanes on the same queue. Jobs keep their order, local providers get a limit of 1, and remote providers get a limit read from settings. The lane comes from find_provider(...)->remote, and an unknown provider falls back to the local lane. I'm keeping one queue with per-lane limits rather than adding a second executor. That keeps the order in which jobs were added, and it lets the limit be re-read through limits_changed() when update_settings swaps the settings.

Running jobs in parallel brings in a new contention point. _extract_audio runs FFmpeg, and several cloud jobs would otherwise each start their own at the same moment, so I hold a mutex around extract_audio_mp3. The setting is stored as a string. cloud_jobs_limit() clamps it to 1..8 and returns 3 when the value isn't a number. Tests should pin that parsing: out-of-range values, whitespace, text and decimals. The settings page needs a spin box for the value.